The chart reader accepts any text, however large. A text that numbers channels over and over, or jumps straight to very high channel numbers, makes it build a vast number of charts or channels. That is slow and uses a lot of memory, and no real manual ever looks like that. An import should refuse such a text with a clear message telling the user to import only the part that holds the fixture's chart. The same limits should apply to a PDF's pages taken together. The chart preview should show that refusal instead of trying to import.

Today the Reader starts a new mode whenever a heading is pending, no mode is open, or a channel number is not above the last one. It then accepts the line with no bound on how many modes pile up or how far the numbering reaches. Skipped numbers count as channels of the mode, so a line such as "512 Blue" after "1 Red" stands for 511 channels. A text only a few lines long can therefore ask for a huge chart. The check has to happen while reading, before startMode runs or the channels are added. Checking afterwards would come too late, because the cost is in the parse itself.

I will add limits next to ParsedChart, MaxCharts and MaxChartChannels. I will also add an Overflow state that the parser sets, instead of failing, since parseChart is documented never to fail. Before a new mode starts, I refuse once modes.size() has reached MaxCharts. For channels, I keep a running total across all modes, counting number - first + 1, where first is 1 for a new mode and otherwise lastNumber + 1. I refuse when the total would pass MaxChartChannels, so reaching the limit exactly is still fine. After an overflow the read loop stops at the next line. The modes read so far stay, but readChartText turns the overflow into a refusal, checked before the "no channel" case. I prefer refusing to silently cutting the chart short, because a partial import would look valid but be wrong.

A PDF is parsed one page at a time, so chartOfPages must add up modes and channels across pages and apply the same limits to the whole document. The preview window needs to show the overflow message and skip the import. overflowMessage puts the wording in one place for all three callers. Tests should check both sides of each limit: 256 one-line charts are accepted and 257 are refused, and the sparse "1 Red / 512 Blue" pair is accepted 16 times and refused 17 times. Each refusal should carry its exact message, and a 257-page PDF should be refused too.